The playlist keeps every entry as a separate string, and with large playlists the memory this costs per entry adds up, since most entries are long file paths. I want the playlist to hold its entries more compactly in UTF-8. Nothing visible may change: the entries read back the same, and the stored text is still every entry followed by CR LF. The benchmarks for encoding, decoding and committing a large stored playlist must keep building and keep measuring the path the program really uses.

Right now the benchmark makes its stored text with PlaylistText::encode over a QStringList. It picks up that header only indirectly, through app/Playlist.h. Once Playlist holds its entries as PlaylistEntries, Playlist.h includes PlaylistEntries.h in its place, and utf8Text and saveToFile encode with entries_.encoded(). The unit tests now encode through PlaylistEntries as well, so the free encode function is probably going away. PlaylistText::decode is still used in BM_Decode, so the benchmark has to include PlaylistText.h itself, and PlaylistEntries.h too.

For encoding I use PlaylistEntries(entries).encoded() everywhere instead of keeping a separate string-list encoder alive just for the benchmarks. That way the numbers describe the code the playlist actually runs. One thing to keep in mind: in BM_Encode, building the kept form from the QStringList now happens inside the timed loop. So the figure covers conversion plus encoding, not the old encode alone. I accept that, because it matches what happens whenever strings become the stored form. In BM_Decode, BM_RegistryCommit and BM_RegistryRead the text is built once, outside the loop, so those measurements are unaffected.

The byte-for-byte equality of the encoded text with the old format is pinned down in the unit tests, not here. That covers CR LF after every entry, including empty ones, and an empty list giving empty bytes. The benchmark file only needs to compile against the new headers and produce the same input sizes as before.